The rules for Enter, Esc and tray-icon messages live separately in each window backend, and they already disagree. Qt presses a focused button on Enter and ignores whether a button is visible. Win32 skips hidden default or cancel buttons but never looks at focus. Programs should behave the same on every platform, so the form itself should decide which button a key presses and how a tray message reaches the program.

Right now `FormWindow::command` handles IDOK/IDCANCEL by scanning `form->controls()` for a `CommandButton` that has `is_default` or `is_cancel` set. It stops at the first match and clicks it only if it is visible. The Qt `keyPressEvent` uses its own loop: a focused button wins on Enter, and visibility is never checked. The tray path in `handle_child` turns `LOWORD(lparam)` into twips at 15 per unit and queues an `on_mouse_move` call through `pf.runtime()->dispatch`. That is program semantics sitting inside a platform file. I will move both decisions into the form. Each backend reports only the raw event: `user_key` gets the key and whichever control has focus, and `user_tray_message` gets the control and the message number.

On Win32 the WM_COMMAND path does not give me the focused control here, so I pass nullptr and ignore the result, since the function returns either way. Qt looks up which control owns the focus widget and falls back to `QWidget::keyPressEvent` when `user_key` reports nothing handled.

Tests should cover these cases:
- Enter with a default button, and Enter with another button focused.
- Esc with a cancel button.
- A hidden default button.
- No matching button.
- A tray message arriving in `on_mouse_move` as X = message × 15, still run through the runtime dispatch.